The screen tests for memory configuration and for control board configuration copy the same setup into every fixture. Each one registers a long list of services, swaps the translation table to English and puts it back afterwards, and shows the router window by hand. Several tests also sleep for a fixed time and then check the state once. This is slow, and it either flakes or proves little. I want this shared setup done in one place. I want the waits to end as soon as the expected state appears, and "nothing happens" checks to hold over the whole interval. Screenshots should be taken only after the window has settled.

Today SetUp in the memory configuration screens fixture builds the service graph by hand through serviceLocator(). It registers an AppDatabase singleton at a temp path and lazy singletons for SecureStorageService, AppService, SettingsService, the memory, remote and user services, MqttService, the two codecs and MemoryConfigurationUtils. The same list, with a different database file name, sits in at least one other memory test fixture. The board configuration fixtures carry their own shared list of board services. The fixture also saves Translations' language code and table into two members, loads the bundled English asset, and restores both in TearDown. The board fixtures repeat that exact block. Presenting the router is four lines: construct it, resize, show, and wait for the window to be exposed.

I plan to move each of these into support code. One helper registers the memory configuration services given a database path. A small object owns the saved translation state and offers use() and restore(), so the fixture keeps a member instead of two loose fields. A screen helper builds and shows the router and reports whether the window was exposed, so the fixture still fails through ASSERT_TRUE. Board services get their own registration helper next to the board configuration feature. The board fixture that also needs AppLinks registers it separately after calling that helper, because not every board fixture wants it. I keep the database file name an argument so each fixture still gets its own file under tempPath.

The timing waits are the other problem. After clicking next on the info screen the test sleeps 50 ms, then expects the "Name is required." error. A waitUntil on errorText() having a value is both faster and more reliable there. The remaining sleeps are negative checks: back is ignored while learning or searching, the remotes-add route is pushed only once after a double next or a double select, and the debounced list does not refresh before the pause or refresh twice for one burst. A single check after a sleep only samples the final moment. A holdsFor helper that polls the predicate across the whole window is stricter, because a transient navigation or an extra generation bump in between would fail it. I keep the same durations: 50 ms, 200 ms, and debounceMs plus 100, so the strength of each claim does not change. The failure messages stay attached to EXPECT_TRUE.

The picture() helper currently sleeps 30 ms before grabbing. I would rather wait on something concrete, meaning pending events processed and the window painted, so it takes the window and returns a bool the caller asserts. The exact settle condition lives in the helper and probably needs checking against how the screens animate, although these tests set options.animated to false.

An edge case: holdsFor with a predicate that is already false should fail fast and not wait out the interval. The debounce check after typing must still be followed by waitUntil for the generation to reach before + 1, which is unchanged. In TearDown, restore still runs after the router is reset and the boards are idle, in the same spot the manual restore had.

The other fixtures need the same edits: include the new support headers, drop the hand registrations and translation members, and call the helpers. The existing tests pin the behaviour. A refactoring mistake would surface as missing services or untranslated text in the expected strings such as "Press the remote...".